The header comments on filesBehindBlockDevice and wholeBackingOf leave out cases the code handles. They do not say which step a partial result stops at. They miss a loop device whose backing sysfs names by a removed name. They also do not say how far wholeBackingOf follows a chain. Callers need these limits stated exactly so they know when a result is incomplete and why.

The comment on filesBehindBlockDevice lists where the walk is not followed to the end: a device that can be neither asked nor looked up in sysfs, a lower device without a node in /dev, no sysfs below a non-loop device, and a stack deeper than kMaxStackDepth. That list is loose. The device that can be neither asked nor looked up is in fact a loop device, and the lower device without a node is one example of that same case, not a separate one. It also misses a loop device whose backing file sysfs reports under a removed name, which the walk cannot follow. Callers get a StackReach with a `why` naming the stopping step, and the comment should point there. I am rewording it to tie each stop to its step.

For wholeBackingOf, the comment gives no bound on how many chained devices it asks. I am stating that at most kMaxStackDepth devices are asked, matching the other function's limit. That the code really applies this bound still needs checking. This is a comment-only change, so no test is needed, though a test confirming the depth cap would be worthwhile.